When an EMF file's header has a frame edge of INT_MIN, computing the output transform in PlayEmf negates that value as an int, which overflows and is undefined behaviour. Such headers should give a well-defined output translation instead, so that hostile or malformed files cannot trigger integer overflow.

PlayEmf builds the output Xform from the header. The scale factors sx and sy already widen the frame difference to double before subtracting. The translation terms do not. They compute -h.frame[0] * ppx * sx, and the unary minus is applied to the int frame value before it meets any double. If the frame edge is INT_MIN, that negation has no int result and is undefined. Converting to double first, as -double(h.frame[0]), moves the whole expression into floating point, where negating INT_MIN is exact. This matches the pattern the sx and sy lines already use.

Another option is to reject INT_MIN frames during header parsing. That would also change which files load, whereas widening only keeps every other input numerically identical. A short comment should explain why the cast is needed. A test should feed a header with frame[0] or frame[1] set to INT_MIN and pin down that playback runs without overflow and that the translation equals the positive double value times ppx*sx (or ppy*sy). Other code that uses frame values in int arithmetic probably needs a similar look.